The stop-button tests on the worker pages press "Прервать" by calling the button's click() directly. That runs the handler on the spot, the way no user can. A real click arrives as input through the event loop, and only if the page is on screen. Because of this, the tests never exercise the path a user's stop takes while the worker is running. They should press stop the way a person does, so that a fault in that path shows up in the tests.

Today, tests such as TheStartButtonPressedAgainStopsAfterTheDocumentInProgress and TheDriverObjectStaysWhileTheListIsRead call p->btnUpdateDocuments->click() while the worker is held at a gate. That call fires the clicked signal synchronously, from inside the test. It skips the event loop, and it works even when the window has never been shown. A user's press reaches the page as queued mouse input, handled whenever the GUI thread next processes events. Whatever order the page depends on there, such as the button label, enabled state or the stop flag the worker reads, is never exercised.

I want the press to go through the real input path: queue a click on the widget, then deliver the queued input. To accept mouse input the widget has to be visible, so each of these tests first calls window_->show(), or show() on a standalone page like the TfmConnectionTest instance. In this file, both stop presses happen while the gate holds the worker. So I queue the click and deliver it at once, before gate.open.release(), which keeps the order the existing expectations rely on. I probably need a small shared helper header under tests/support for queueing and delivering clicks.

Some other tests press stop from inside an emulator script callback, which runs on the worker. There I only queue the click and let the page's own event processing deliver it, because pumping the GUI's input from the worker would be wrong. What the tests should pin down stays the same: reading stops after the document in progress, the found numbers are 1, 2, 3, and the driver object survives until the worker ends.